The period screen needs pictures for a card's light while the cursor rests on a card. Today there is none for "FrmPeriod.ImgLghtGlow". The light should blink, lit then dimmed, so the hovered card reads as live. Two frames are wanted, one for each phase.

Today addButtonPictures registers the card glow only under "HockeyRXForm.ImgValide", indices 1 through 8. Each one calls buttons::paintCardGlow, which always paints in the bright green (120, 255, 90) with its corner lamp lit through paintValidLight(..., true). Nothing answers to "FrmPeriod.ImgLghtGlow", and there is no way to paint the glow dimmed. So the period screen has no frames for the blink while the cursor rests on a card.

paintValidLight already takes a `bright` flag. I'll give paintCardGlow the same flag, defaulting to true so the existing ImgValide callers stay unchanged. When it is false, the rings use a darker green (40, 150, 50) and the lamp is drawn unlit. A second painter function would duplicate the ring logic, so I'm not writing one. In the registry I'll loop phase over 1 and 2, capture phase in the lambda, and paint bright only for phase 1. A test should check that phase 1 matches the existing ImgValide picture and that phase 2 differs from it, being darker at the edge and at the lamp.